The tuning kind of a region is passed around the code generator as a bare small integer. Helpers that filter regions by kind accept any int8_t, so a directive-kind or region-type value can be passed by mistake and the code still compiles, silently selecting the wrong regions or none. The header is now switching tuning kinds, region types and directive kinds to scoped enumerations. The generator code that writes Vexnor_ATset, Vexnor_SetParm and Vexnor_ATexec needs to follow, with its kind parameters strongly typed. The generated Fortran output must not change.

Right now this file's helpers, RegionsOfKind, WriteLookupBlocks, WriteDriverCalls and the exported RegionNameList, all take the tuning kind as int8_t. They compare it against TTuneRegion::TuneKind, which is also a plain int8_t field today. Call sites pass the unscoped enumerators TkNone, TkInstall, TkStatic and TkDynamic. These convert implicitly, so nothing stops a caller from handing over a DirectiveKind value such as DkInstall or a RegionType.

That mix-up is easy to make because the two kinds share small numbers. The tuning build code currently does TuneKind = start->Kind, copying the directive kind straight into the tuning kind, and indexes a name table with it. Nothing in the type system ties those numbers together.

The header is turning TuneKind into an enum class with None, Install, Static and Dynamic, and the region field becomes typed. After that, the int8_t parameters here no longer match. Comparing region->TuneKind == kind, with a scoped enum on one side and an int8_t on the other, will not compile.

I could keep int8_t and cast at every call with static_cast. That keeps the weak typing this work is meant to remove, and it spreads casts through the generator. The better fix is to make every kind parameter in this file TuneKind and to spell the call sites as TuneKind::Install and so on. The companion header for RegionNameList has to change its declaration to match, and its comment should mention TuneKind::None instead of TkNone. The pass5 code that picks a file per region and checks for install fitting needs the same renaming. Other users of the old Tk names elsewhere in the project probably exist too, and I still need to search for them; the compiler will flag any I miss.

The one special case is None in RegionNameList. There it means "all regions", and the test kind != TuneKind::None must keep that meaning. A region whose own kind is None would only be listed under that all-regions call, and that stays as it is. The Fortran text does not depend on the enum's numeric values. The Vexnor_TYPE numbers 1, 2 and 3 are literals in the emitted strings, and Dynamic is still used the same way: once for the per-region dynamic calls, once for the dynamic name list in Vexnor_ATset, and once to count how many Vexnor_DYNAMICTUNE = .true. lines to emit. The order of regions in the output and the label numbering in WriteLookupBlocks are not touched.

For tests, the main thing to pin down is that the generated output is the same as before, byte for byte. I would run a region list that mixes install, static and dynamic regions through WriteATset, WriteSetParm and WriteATexec, and compare the result against the existing expected text. RegionNameList deserves direct checks. With None it should return every name joined by commas in list order. With each kind it should return only that kind's regions. With no region list at all it should return an empty string. The number of DYNAMICTUNE lines should still equal the number of dynamic regions.